The ledger command line can search, verify and export issued documents, but it cannot record customer payments, issue a month's statement of delivery notes up to a closing date, or show balances per customer. Users want `perido-ledger pay`, `statement` and `balance` so receivables can be managed from the tool.

Today the parsed command carries an action enum and fields for filters, void's id and reason, numbering, and a single file used by items import and customers import. There is no action for payments, statements or balances, and nothing to hold a payment's party, date, amount, fee, method or note. I am adding Pay, Statement and Balance to the action enum. I am reusing the existing file field for statement's -o instead of adding another path field, and I am moving it next to the new fields with its comment updated. The new fields are party, date, amount, fee, how, note, all and an optional asOf. Statement's --closing probably goes into the shared date field rather than a separate one. asOf stays optional so that balance can tell when none was given and fall back to today.

Tests should check that each option lands in its field. That includes a comma-grouped amount such as "50,000", how defaulting to 振込 when it is omitted, and statement --all with --dir filling all and folder. They should also pin the refusals: a missing amount, an amount of zero, a negative fee, an unknown --how value, options that belong to another command, and an impossible closing date. The parser, the usage text and main, which needs a GUI application to draw statements, also have to change.